The short page header of the address-less lists (a title, then "EMPRESA" and "DATA" on one line, then a rule) is built separately in several report files, along with private helpers for lines. Reports should share one header so they stay alike and the duplication goes away.

Today one report file keeps a private shortHeader and a makeLine helper in an anonymous namespace, and the supplier list builds the same header again by hand. It adds the same four-slot layout, starts from Report::text with scale 1.4, builds a companyLine field by field, and defines its own line lambda. The page margin is also a file-local constant in this file, used only by usableWidth. When the same header lives in two places, a change to one slot width or label can leave the reports out of step.

I will move the header into this shared report file, next to CompanyBlock, and declare it in the header file. I will also put a Line::of factory on Line, so that the header and every list use one line builder instead of local lambdas. The margin becomes a public constant in the header file, so code outside this file can use the same value. usableWidth must still give 210 − 20 for A4 and 215.9 − 20 for Letter. A test should check that value and that the header returns three lines: the title in bold at scale 1.4, the EMPRESA/company/DATA/date row in the new layout, and a rule. Other reports that copy this pattern still need a look.